The end-to-end test helpers can only hold one scene: a script signals "ready" once, and the test can then only grab the window and ask it to close. That rules out tests that walk through several scenes in one run, such as drawing, switching a display setting and drawing again. There is also no easy way to check a grabbed window against the picture the engine should produce without the CRT filter, and no way to learn the X screen size to check a fullscreen window. I want the helpers to support multi-step scripts and pixel comparison against an expected magnified image.

Today a BackgroundGame's script calls Ready() from kShowPrologue, which leaves a file, and WaitReady() waits for that file or for the script to end. Show(draw) runs OsUpdate, draw() and Flip until a close request arrives, calls Ready() after the third frame, and closes the display. A script left alone ends after 30 seconds. GrabAndClose grabs the titled window once the game is ready and then asks it to close. That is one handshake per run, and it only goes from the script to the test.

To test display changes like the CRT filter or fullscreen, the script has to show scene A, wait until the test has looked at it, then go on to scene B. So the channel has to work both ways. I'll extend the existing file mechanism instead of adding signals or a pipe on stdin. Ready(step) leaves "ready-<step>", and a new Proceed(step) on the test side leaves "next-<step>", which ends Show(draw, step). Files in the game's folder are already how the two sides talk, so this adds no new plumbing. Step defaults to 1 in both WaitReady and Show, and the constructor's args default to empty, so existing callers keep working unchanged. The 30-second limit now applies to each frame loop rather than to the whole script, since a multi-step script runs several loops. GrabAndClose also needs to wait for the engine to end, so a test gets a complete RunResult and a failure shows up as a test failure with an empty image.

For checking pixels, I'll add MagnifiedScene. It builds the window a display without the CRT filter should show: the virtual screen (0xRRGGBB values, rows top to bottom) magnified by an integer scale and centred on a border colour. The detail to get right is centring when the leftover space is odd. The engine puts the spare pixel on the right and at the top, and the expected image has to match that or every comparison will be off by one. CountMismatches compares two images with a per-channel tolerance and reports the first few differing pixels with their positions. If the sizes differ, it counts every pixel as a mismatch, so a wrong window size can't pass unnoticed.

WindowProbe also gets ScreenSize, which returns the size of the whole X screen, so a fullscreen test can assert that the window matches it. The implementations of these functions, the new kShowPrologue Lua text, and any callers of GrabAndClose still need updating. Callers should now rely on the engine having ended when it returns.

Tests should pin down the step protocol: a two-step script that only advances after Proceed(1) and reaches ready-2. They should also cover centring with odd spare space, and a mismatch count for both an identical image and a wrongly sized one.